Several places write a buffer to a file descriptor with their own hand-rolled loops, and they disagree on failures. In the trash code, a write that accepts zero bytes fails with whatever stale errno is left over, giving a misleading reason. All such writes should behave and report errors the same way.

The trash code has its own writeAll helper. It retries on EINTR and treats any n <= 0 as failure. When n is zero, errno is never set, yet moveToTrash captures errno into writeError right after the write and fsync. The reason reported for a failed .trashinfo write can therefore be unrelated. Other copies of this loop exist: the atomic file replacement, the camera cache writer, the folder copier, the staged event copy and the audio copyInto. Their handling of a zero-byte write differs, with some using ENOSPC and some EIO.

Rather than fix each loop, I want one shared writeall::toFd(fd, data, size) that every caller uses. It should retry EINTR and, like the atomic file version, set errno to ENOSPC when a write takes nothing. Trash then calls it with info.constData() and size_t(info.size()) and keeps its fsync and errno capture unchanged. A test should pin down two things: a zero-byte write reports ENOSPC, and an interrupted write carries on to completion.